Each command-line test that drives hotelctl carries its own copy of the same process-running helper: start the tool, wait, collect exit code, stdout and stderr. The copies are drifting apart in timeouts and environment handling. These tests should share one definition.

In this test, hotelctl builds a QProcess and starts hotelctlPath() with a fixed --home and --now of 2026-03-15 12:00:00. It waits up to 120000 ms and returns a local Run holding rc, out and err. The exit code counts only on a normal exit, otherwise it is -1, and a timeout also returns -1 with empty output. Sibling tests repeat this nearly word for word. Some add a lines() helper, some set QT_QPA_PLATFORM to offscreen, some set or strip HOTEL_OPERATOR and HOTEL_PASSWORD, and one uses 60000 ms. That spread is the cause of the drift, so I am moving it into a shared support header with one call that takes extra environment entries, names to strip, and an optional timeout.

Here I keep Run as an alias so the call sites stay untouched, and I call the shared function with only the program and arguments. I am relying on its default timeout being the same 120000 ms. The shared defaults probably also set offscreen, which this file never did, and that needs a look to confirm nothing here depends on a real platform. A test should pin down rc, out and err for a normal run, and -1 for a run that crashes or times out.